The zone tests still listen for checkpoints and fired triggers by swapping in their own callbacks on the loader's level-service table. That indirection is going away. The loader and the actors now call the trigger and save code directly, so those callbacks no longer exist for the tests to hook.

The zone tests need to keep proving the same things against the real effects. A checkpoint zone should leave its id in the save buffer. A scrolling-text zone should release its own trigger and start its follow-up trigger. That way the tests check what the game actually does, not what a fake recorded.

Today the zone fixture's `start` installs two lambdas on `cGame::s_levelServices`. `writeSaveBuffer` pushes the id into `g_checkpoints`, and `fireTrigger` pushes into `g_firedTriggers`. `SetUp` clears both vectors. The assertions then compare those vectors with `{kZoneId}`, `{44}` or empty. Once the service table and its registration are gone, the hooks are gone too. The zone code will call the save writer and `fireTriggerById` directly. So the tests have to observe the state those calls leave behind.

For checkpoints, that state is the save buffer. `start` needs to allocate `cGame::s_saveBuffer` with `Runtime::newByteArray(cGame::kSaveBufferSize)` and assert it is non-null. Otherwise the write has nowhere to go. A fresh buffer reads 0 at `kCheckpointIdByte` through `getShortLE`. A small `checkpoint()` helper returning that short lets the per-kind table expect `inside ? kZoneId : 0`. The waiting test can then expect 0 while the hero waits and `kZoneId` after the flag clears.

One thing is lost with this approach. The vector recorded how many writes happened, and the buffer only shows the last value. The case text still says the checkpoint is "written once". The other half of that check, that the zone goes inactive once it has fired, still stands, so I accept that.

For triggers, the observable state is `s_triggerTime` at the index `findTriggerById` gives. It reads -1 when idle, the frame count while running, and -2 once released. A `triggerTime(id)` helper covers that. The catch is that firing 44 only has an effect if a trigger 44 exists. So the scrolling-text test must load both 43 and 44, each with a single command entry at 1000 that lies far ahead. Then neither finishes during the test.

The timing changes what the test expects. Before the last step, trigger 44 is -1 and trigger 43 has counted frames. It started at 10 after the earlier stepping. Each further step adds one, so after `step(frames)` it reads `10 + frames`. The old check of 0 only made sense as "not released". After the final step, 43 is -2. Trigger 44 is 1, not 0, because the zone's update fires it and then the trigger step later in the same frame runs it once. I should note that ordering in a comment, since a reader would otherwise expect 0. The zone should also have lost `kFlagActive`.

Other tests relied on the same hooks and need the same treatment. The actor-table test that wakes unanswerable ids should load an idle trigger for each id it asks about. It then resets with `resetTriggerStates` per case and collects the ids whose time is non-negative. The loader level test should stop counting fake service calls and check what the scene cache, the triggers and the save hold after a load. The header comments there and in the trigger file should stop mentioning services. `g_checkpoints` and `g_firedTriggers` go away entirely.